Every run of a compiled program or expression walks the code tree again from scratch. Each run re-dispatches on node kinds and re-resolves names. Code that runs often should pay that cost once per code and then run in a prepared form. Results and errors must stay the same as the tree walker's, including the too-deep failure.

Right now CCode holds only the kind, the compiled flag, scrambled text, tree and constant value. Interpreter::RunCode sends expressions to EvaluateExpression and non-empty programs to ExecuteStatement every time. I want each code to own a lowered form, built lazily on first use and cached on the code itself, so every interpreter that runs it shares one build. It is built only for compiled programs and expressions. A ConstantExpression already has its value, so Lowered() returns null for it and for uncompiled code.

The cache is a mutable unique_ptr to a type that is only forward-declared in the header. That means the destructor and the move operations must be defined in the .cpp, where lowered_code.h is complete. The defaulted versions work there. The interpreter only takes the lowered path when depth_ plus the form's maxDepth stays within maxDepth_; otherwise the tree walker handles the run and fails at the same node. Tests should compare both ExecutionForm settings on the same codes, including the depth boundary and empty programs.